The Debugger page builds its own toolbar and menu actions by object name and reads its step and run keys in private code. That puts its commands outside the program's shared command table. Those commands, with their captions, hints and key bindings, should come from the one table the main window uses. That way the page's menus, toolbar and keys stay consistent with the rest of the program.

Today TDebuggerFrame creates its own QActions with AddCommand under names like "bConnect" and "sbStepDown", and finds them again by name with findChild. It enables the step commands by name, and their menu items by walking its children for names starting with "mi". The step keys are decoded in KeyAction, once in HandleKey and again in eventFilter. The main window meanwhile now owns a TCommandRegistry. The page cannot reach it, because TDebuggerContext carries only the library folders, message box, file chooser and compile files. So I am adding a TCommandRegistry& Commands member to the context, forward-declared so the header does not pull in the registry. The window fills it from its Commands() accessor.

I prefer passing the registry in over having the page reach up to TfMain, because the context struct is already how the page gets what it needs. With Commands available, the frame can look up actions by TCommand and ask KeyCommand for keys scoped to TCommandScope::DebuggerPage. Escape cancelling a running command still has to win first. Typing in the terminal must still reach TerminalKey when no command matches. Every place that builds a TDebuggerContext needs the new member, and that probably includes tests. A test should check that the step key triggers the registry's action, and that the connect and disconnect enabling follows the link state.